The render tests build "TRIS" mesh bytes through a MeshFile helper that exists only inside this one test file. Other render tests that need mesh data cannot use it without copying it. The helper should be shared so every render test encodes mesh bytes in exactly the same way.

Right now MeshFile sits in this file's anonymous namespace. It holds vertex rows of eight values each, in thousandths, plus triangle index rows and a four-character tag that defaults to "TRIS". Bytes() writes the tag, then the vertex and triangle counts, then every value as a little-endian 16-bit pair. Because the struct lives in an anonymous namespace, no other test can reach it. A second test that wants mesh input would have to copy the encoder, and the two copies would drift apart as soon as one of them changed.

I'll move the struct unchanged into a shared header under tests/render and include it here. Square() and the other local builders stay in this file, since they are specific to these tests. The new header has to define or include TBytes, and it has to declare MeshFile outside any anonymous namespace so that every file including it sees the same type. I expect no change in behaviour, so these tests should keep passing without edits, and they serve as the check.